When a drawing on the letter board is started from a menu item, the closed menu can stay painted over the board while the letter is drawn. The menu should vanish from the board as soon as it closes, and a board that is uncovered mid-drawing should still be repainted whole. The user's input should still be kept for later and not handled during the drawing.

Today `m_pacer` gets two callbacks. `repaintWhole` handles the window system's pending events through `HeldInput::TakePending` and then calls `repaint()` on the `LetterBoard` window itself. `repaintDrawn` does the same event handling and then calls `m_canvas->RepaintNow()`. The flaw is in `repaintWhole`. The canvas covers the whole window, so repainting the window paints nothing the user sees, and the menu's leftover image is never painted over. Pointing that call at the canvas would work, but it is redundant. `repaintDrawn` already takes pending events on every frame. Once the menu's going reaches the program, the canvas is exposed and repainted whole, the same way an uncovered board is. So I am dropping `repaintWhole` and its declaration, keeping one callback, and updating the comment in `repaintDrawn` to explain both cases.

The pacer's constructor probably takes the second callback as a required argument, so its signature and wherever it invokes that callback need a look and a change. A test should start a drawing from a menu item and check that the first frames show no menu remnant. It should also uncover the board mid-drawing and confirm the whole board is repainted. Finally, input given during the drawing must stay held and not be acted on.